CreateWindowExA sends a size notice before start-up has made the drawing surfaces or chosen the first background. The stage rebuild should then only end the playback hold. It should not try to build buffers or draw anything until the surfaces exist. The later rebuild, when the window is shown, should lay out and draw normally.

rebuildStage recomputes the layout from the client area and font and stores the lyric band. It then calls replaceImage on the back buffer with createCompatibleBitmap(s.displaySurface, w, h) and goes on to work out the picture size. During window creation, WM_SIZE reaches this code while s.displaySurface is still null and no picture has been chosen, so it tries to build a compatible bitmap against nothing. I can return early when there is no display surface, after the layout fields are stored. I check the surface and not some "started" flag because the surface is what the rest of the function actually needs, and a null-surface guard is local and cannot drift. The one pending rebuild, the one when the window is shown, does the real work.

The test should set playback.busy to 1 and call rebuildStage before createStageSurfaces. It then checks that busy drops to 0 and that no window messages were posted. That implies the hold is released somewhere the early return does not skip, which I still need to confirm in the full function. After the surfaces are created and the first background is chosen, a second rebuild should post no messages, show white at (5,5), and leave exactly 6 live drawing objects. That last check proves the early call neither leaked nor left half-built images behind.